In the equipment search dialog and the equipment form, a failed save of the list pops up its own critical message box. Every other message in these dialogs goes through the shared message helper. Save failures should look and behave the same as the dialogs' other messages.

Today both TFrmEquipSearch::btnAddClick and TEquipForm::ListChanged show a non-empty saveError with QMessageBox::critical, titled with QApplication::applicationDisplayName(). Right next to that call, the list-full notice in btnAddClick already uses FMessage. So the same action can raise two messages that look different. That inconsistency is the whole problem; the save error itself is handled correctly, and the change to the list still stands.

I'll route both save failures through FMessage(saveError). I won't build another critical-box wrapper, because FMessage is the path these dialogs already use. The isEmpty guard stays, so a successful save still shows nothing. After this, neither file needs the QApplication or QMessageBox includes, so both can go. I'll also reword the comment on ListChanged slightly. A test should check that a save failure produces exactly one message with saveError's text, and that an empty error produces none.